Two picture-fault test suites each capture a WM_PRINTCLIENT rendering into a memory bitmap by hand and compare it pixel by pixel with GetPixel. Each copy allocates and frees the same GDI objects, fills the background black, and walks nested loops. One suite also keeps private helpers for reading the compass property and for comparing against a fresh redraw, which other tests would like to use. I want the printed-versus-shown comparison and these small viewer queries available in one shared place. The tests should read as plain assertions, and a fix to the capture should apply everywhere at once.

Today the print test in this file builds its capture from scratch. It creates a compatible DC and bitmap sized 380 by 290 from the screen DC, fills it with a black brush, sends WM_PRINTCLIENT with PRF_CLIENT, then loops over every pixel. Each GetPixel result is checked against the RGB built from WindowBgr of the earlier `rendered` snapshot, and the bitmap and DC are released at the end. The model-driven test in the other suite has the same block, except that its width and height are clamped to the client rectangle first. Two copies of GDI setup and cleanup drift apart easily, and the nested loop hides what the assertion is actually saying.

The cause is simply that there is no shared way to get the printed pixels in the same form as `viewer.Pixels()`. Once the print lands in a WindowPixels of the requested size, the existing CountDifferences does the comparison. The shown snapshot only needs trimming to the same top-left width-by-height region. So I give the viewer a way to print its client area into a black-filled buffer of a given size, and I add a crop of a WindowPixels to a width and height. With those two, the print check here becomes a single EXPECT_EQ of CountDifferences against zero, and the other suite assigns printDifferences the same way, still inside its existing condition about an image being loaded and no distance band pressed.

I considered a free function taking the window handle instead of a member on the viewer. But every caller already holds a ViewerInHost, and the window belongs to it, so a member keeps the call short. The same reasoning applies to DisplayCompass. It only wraps Get on DisplayCompassId and maps a non-VT_BOOL value to -1, so it belongs on the viewer and the pan test calls `viewer.DisplayCompass()`. DifferencesFromAFreshRendering is still called at the end of the print test, so removing it from this file means it must live in the shared helpers that this file already includes. I need to check that other suites don't define their own copy, or the names will clash.

There are edge cases to keep. The comparison must match the old one exactly: the printed buffer starts black, so unpainted areas stay black as before. The crop must take the top-left region, since the old loops ran over x below width and y below height from the origin. The clamped width and height in the model suite must reach both the print and the crop. Channel order matters too. The old code compared COLORREF with an RGB made from Bgr fields, so the printed buffer has to store pixels in the layout WindowBgr reads, or every pixel will differ.

In the other suite, TakePrintDifferences and SwitchImage sit in a second public section after private code. I move them up into the main public block next to Taken and KindName, and I adjust SwitchImage's comment to describe its three choices. The behaviour of SwitchImage stays as it is.

As for tests, the existing print-after-resize test should still report zero differences and then zero against a fresh rendering once the host pumps. The model suite's print differences should stay at zero over its runs. If the helper's channel order or crop origin were wrong, both would fail at once. I also want the pan test's compass assertions to keep passing through the member form.